Text cutting for printed headings and lines counts UTF-16 units, not characters. A cut can therefore split a surrogate pair and print a broken character, and supplementary characters take two slots of the width. Every cut should count whole characters, and the fuzz target should exercise the routine the printers actually use.

The fuzz harness currently calls viewer::markCut(text, width). That one and the cut logic in the heading, batch and abstract printers all rely on QString::left, mid and size. So a width limit applies to UTF-16 units. Any character outside the BMP, such as a rare kanji in an applicant name or a title, can be cut between its high and low surrogate, which leaves a lone surrogate in the printed string. I'm moving the cutting into platform Letters helpers that step over a pair as one letter, and pointing the callers at platform::cutWithMark. The local copies of markCut then go away and the printers agree on the rule.

For the fuzz entry point, that means including platform/Letters.h and touching platform::cutWithMark(text, width) in place of the viewer routine. The fuzzer's own input then exercises the shared code. A test should pin down a few cases. A cut right after a high surrogate keeps the whole pair. A string exactly n letters long comes back unchanged with no mark. Widths of zero or less behave the same as the rest.